The demo caption test checks that each step of the guided tour draws the graph kinds its caption names, and that each formula parses without an error message. It never checks where a point is drawn. A point defined by a complex value such as p=1+2*i could land at the wrong place, for example with the real and imaginary parts swapped or a sign lost, and the test would still pass. I want the tour test to confirm that every point the scripts define is drawn at the coordinates its formula names: the real part as x and the imaginary part as y.

Right now EachStepDrawsWhatItsCaptionNamesAndSeesItFromAbove walks every line of every step. It compares DrawnKinds against kDrawnAtEachStep, checks that EquationMessage is zero for each non-placeholder formula, and then checks the axes and 3-D view claims. A point only gets counted as kPoint. Its coordinates are never read, so a wrong mapping from a complex value to the plane would get through. The tour sets only a small number of points, with names like p, q, s, a and c, so I can write down by hand what each one should evaluate to.

My plan is to keep a table from each point formula's exported text to its expected x and y, and add a helper that I call on every step next to the existing checks. For each row in fExpansion that maps to a graph, it looks up the first pair in the pane's lookup. If that view's graph at the pair's index is an APointPlot, it compares X() and Y() against the table. Keying the table on ExportTextFormatOfExpr output means I don't have to track which step sets which point. The same text always has to give the same position, and that holds even when the same name, say p, is set to different values in different steps, because the key is the whole formula.

I use an ASSERT_NE for a formula missing from the table. That way a new point formula added to the scripts fails loudly, because a silent skip would bring back the gap I'm closing. Since that lookup asserts, the helper has to return void. I compare with EXPECT_NEAR and a 1e-12 tolerance rather than exact equality, because the values come out of evaluating a complex expression. All the expected numbers are small integers, so the tolerance only absorbs rounding.

There are edge cases in the walk. Rows can be negative, meaning no graph, and a lookup entry might have no view in its first pair, so both need null checks before the dynamic_cast. Anything that isn't an APointPlot, such as a curve, region or surface, is skipped. I only look at pairs[0]. That's probably enough because each point formula draws a single point, but if some row ever shows a point in a second view it wouldn't be checked. The expanded index i has to line up with state.rows[i] and state.expanded[i].block. I'm assuming those arrays run in parallel the way DrawnKinds treats them, and that's worth confirming.

I need to include graphs2d/APointPlot.h for the cast and accessors, and the call goes right after the per-block message loop so it has the same `where` label for failures. It's also worth checking that APointPlot exposes X() and Y() as const accessors. If they don't exist yet, I'll add them on that class.

The test should pin down every point the tour draws, including ones on the axes like s=3*i and q=-i, where a dropped real part or a flipped sign shows up clearly. It should also pin down that no untabulated point formula slips in. While I'm in the file I'll let the formatter reflow the long kind tables and the long EXPECT_FALSE line. That's a layout-only change and doesn't affect behavior.